The dashboard's Configuration menu entry only shows a "coming soon" notice for the settings window. Choosing it should instead open a real settings dialog for this machine's general Tabrix.ini keys, so a teacher can view and save them without editing the file by hand.

Today Tgeneral::Configuration1Click just calls activite_a_venir with "La fenêtre des réglages". The settings dialog now exists as Treglages. Its constructor takes the path of the configuration file, a callback that restores Num Lock and Caps Lock, and a parent. The dashboard has to supply the first two; the parent defaults to nullptr. For the path I join the session's programme folder, m_session->reglages().dossier_programme, with cles::fichier through QDir::filePath. That means including the settings header and QDir. For the callback I pass a lambda that calls m_session->restaure_verrous_clavier(). I should check that this is the same restore the rest of the session uses.

I make the dialog lazily on first use, the same way as m_boite. I keep it in a new raw pointer member, m_fenetre_reglages, parented to the window so Qt frees it. Later clicks reuse that instance. That is fine because Treglages rereads the ini in showEvent/FormShow, so a reopened dialog should not show stale values. A test should check that the dialog is built once, that it opens modally, and that it reads the file under dossier_programme.